In the player bar, the transport controls in the middle move sideways from one track to the next. The gold signal capsule in the right group grows and shrinks with its text, and it vanishes when nothing is playing. The heart button in the left group also leaves a gap when there is no track. Either change resizes a side group, and the controls between the groups shift with it. The transport should stay in one place whatever track is loaded, or when none is. The bar should still fit at the window's smallest width.

Today the right group adds `m_signal`, a `CapsuleLabel` capped at `kSignalMaximumWidth`, straight into its row next to the output button. The row sizes the capsule from its own hint, so the group's width follows the capsule's text. When the capsule hides, its space goes away entirely. The left group behaves the same way with `m_loved`: when there is no track the heart is hidden, and its slot closes up. The transport sits midway between the two groups, so every such change moves it.

For the capsule, I want a fixed place rather than a fixed capsule. I'll wrap it in a small private widget inside the anonymous namespace. That widget reports a preferred width of `kSignalMaximumWidth`, takes its height from the capsule's hint, and passes through the capsule's own minimum size hint. The capsule stays capped at the maximum and is aligned right and vertically centred, so it keeps its natural look at the wrapper's right edge. A fixed width on the capsule itself would not work, because it would pad short labels and would block shrinking when the row is narrow. Keeping the capsule's minimum as the wrapper's minimum lets a tight window squeeze the slot down to what the capsule needs and no further. The wrapper stays in the layout whether the capsule shows or not, so the slot is there even with no track. For the heart, setting `retainSizeWhenHidden` on its existing size policy is enough, since its width does not depend on content.

This may change the smallest window width, because the right group now prefers 230. The window-level tests that measure the smallest size and its layout probably need their expectations checked. A test should pin down that the transport's x position is the same with a long signal label, a short one, and no track at all. It should also check that the capsule is still right-aligned within its slot.